When auditioning, the debug log gives no sign of when sound actually begins, so a run's log cannot show whether or when playback started producing audio. Each play should log this once, on its first rendered block. The message must not repeat while play continues.

Right now setPlaying only stores the flag in the atomic m_playing. The render callback returns early when that flag is off and otherwise mixes, so nothing ever reports that audio is going out. I want the audio thread to say so once per start of play. The GUI thread arms a one-shot flag, m_firstBlockTold, and the renderer consumes it with an exchange after mix. The flag defaults to true so nothing is logged before any play. setPlaying resets it only on a false-to-true transition, so calling setPlaying(true) again while already playing does not re-arm it.

Using exchange means exactly one block reports, even if render races with another setPlaying. Logging from the callback goes through qDebug, so the other file needs QDebug included. The renderer's own end-of-play stop clears m_playing, so the next start re-arms the flag. A test should check two things: one message per play, and that a repeated setPlaying(true) gives no second message.